Loading a path whose first line holds no valid pose should not be accepted. It should be reported with the failing line, and the current path, its name, the state and the caption should stay as they were. The position read-out should also follow every pose that path playback applies, including after playback or a movie ends. Otherwise a broken load or an idle window shows stale information.

Today LoadPath reads the file straight into m_pathFile and only reports files that cannot be read. A file that opens but whose line 1 has, say, a non-numeric field is probably taken as a path, and its name reaches the caption even though the rig cannot be put on that line. I will load into a local TPathFile, check the pose at line 1 inside the same try block, and move it into m_pathFile only on success. The error then carries the parser's message naming the line. Bad later lines stay as they are now: playback reports them when it reaches them. The header comment must say that a missing pose on line 1 also leaves the path, name, state and caption unchanged.

The form's read-out probably relied on cadencer steps. With the cadencer about to rest when idle, the read-out needs a direct signal, and only the controller knows when a line was really applied. So I am adding an OnPoseApplied callback. PlaybackStep fires it after EndUpdate, and only when no failure occurred, so a broken line does not count. Tests should check that seven applied poses give seven calls. They should also check that a broken line 1 adds a third error with the exact text and leaves the file name, the count of 4 and the caption untouched.